The fade checks in the ApiWorldGl suite sit in a test of their own, which probably means another full GL fixture setup just to look at a couple of entries. They should run alongside the object, sky and sprite-cache checks while still asserting exactly the same fade behaviour.

Today ObjectsSkyAndSpriteCache builds level object 7 and a sky, checks the sprite cache, and ends by confirming that b still has one reference because the sky uses it. A separate test, Fades, then calls setFade with opacities 300 and -5 and addFade with 10.9 and 20, and checks that 300 and -5 are held at 255 and 0 and that entries hold references. Each TEST_F gets a fresh ApiWorldGl fixture, and I expect that is the costly part. So I am folding the fade checks into the first test, renamed ObjectsSkyFadesAndSpriteCache, and keeping the comment about clamping and references.

The catch is shared state. At the point where the fade checks begin, lvl still owns object 7 and the sky, which hold sprites a and b. Any reference counts the fade part asserts on would then include those holders. Calling lvl.reset() first drops them, so the counts reflect only the fade entries. Whether setFade and addFade need a live level still needs a look. The test should still pin down two entries, the clamped opacities, and the per-entry references.